The "one box at a time" bookkeeping for dialogs is shared by every dialog provider in the process, not kept per provider. If one provider has a box up, another provider, such as a test double installed with setDialogProvider or the default one, treats that box as its own. Its texts get queued and later shown by the wrong provider, or leftovers carry over from one provider to the next. Each provider should track only its own standing box and waiting texts. Then providers, and tests that swap them, stay independent and predictable.

Today the record of what is standing lives in one anonymous-namespace object, g_box. It holds the up flag, the current text, the waiting list, whether any waiting text was an error, and the parent for the combined box. The RAII guard BoxUp sets up and text on g_box and restores them on the way out, so nested boxes unwind correctly. waitForTheStandingBox queues a text when g_box.up is set, unless it equals the standing text or is already queued. tellWaiting then joins everything queued with newlines and tells it once. All of this is file-global, while tell, tellWaiting and question are members of DialogProvider, and there can be more than one provider: g_default plus whatever setDialogProvider installs.

That mismatch is the problem. Suppose a box is up on one provider and code reaches another, for example because a test provider's showInformation re-enters through a different provider, or because the provider is swapped while a box stands. The second provider sees up as true and quietly queues its text instead of showing it. Whichever provider next runs tellWaiting then delivers texts it never received. The waiting list can also survive from one test's provider into the next.

My fix is to make the state a per-instance member. I move the Standing struct into the header as a private nested type and give DialogProvider a Standing m_standing. waitForTheStandingBox becomes a private member that works on m_standing. BoxUp becomes a nested struct declared in the class and defined in the source file, so it can name the private Standing. It takes the Standing by reference instead of reaching for a global. I considered keeping a global and just resetting it in setDialogProvider. That would still let two live providers share state, and resetting while a box is up would break BoxUp's restore. Owning the state per instance removes the sharing entirely. The header now also needs QPointer for waitingParent.

The nesting behaviour has to survive unchanged. BoxUp still exchanges the previous up and text and puts them back in its destructor. A tell issued from inside a question on the same provider still waits and comes out joined after the answer, just as before. The guard of up or an empty list at the top of tellWaiting is unchanged, so a combined box that itself collects more texts still flushes them afterwards. A guarded parent that dies while waiting still resolves to null. What changes is only which provider's state is consulted.

A test should pin down the behaviour in both directions. With two providers, and a box up on one, a tell on the other should show immediately. Its own waiting list should stay empty, and the first provider should not later flush that text. On a single provider, texts told while its box stands should still appear once, deduplicated, joined in one box, and marked as an error if any of them was one.